When a package's maintainer script fails with a very long line, or a line that never ends, the installation gets it wrong. The box shows the wrong part of that line, and the runner's log keeps only the line's beginning. The cause is usually at the end, so it is lost. The reading itself also grows with whatever the script prints before a line break. I want the script's last words shown and logged by their end. A line of any length, with or without its end, should cost no more than a short one.

Right now the install step's output from the agent is read with canReadLine and readLine inside the waitForReadyRead loop. Whatever is left after the agent stops is read with readAll and split on '\n'. Each line goes to StepOutput::line. That function logs it as text.left(1000), so only the first 1000 bytes of a long line ever reach the log. canReadLine only becomes true once a newline arrives. A script that prints a huge line, or one with no end, keeps QProcess buffering all of it until the break or the final readAll. So both memory and what we keep depend on the script.

I'll read in fixed chunks instead, draining with agent.read into a 16384-byte buffer. Every chunk goes into a line splitter from KvOutputLines.h that keeps a line's start and end and hands each finished line on. After the loop I drain once more and call finish, so the last line without a newline still gets through. Lines split across reads have to join up correctly. Progress lines and the step's own line still go through StepOutput::line unchanged. Since lines arrive already bounded, the left(1000) cut in the log goes away. That cut is what dropped the end. Escaping terminal controls in the log is probably done in ZtBase_WriteInfo, and I still need to check that.

A test should run a fake postinst that prints a line before and then a line of about 20000 bytes with no final newline. The box should show "..." plus the line's last 297 characters. The new part of the log should hold the line's last 2000 bytes. A second case prints colour, window-title and bidirectional-override sequences. The box should show only the plain words, and the log should hold them escaped, with no raw ESC, BEL or U+202E in it.